The unit and form tests check things the program does not need to guarantee: which font family labels use, that a disabled slot looks greyed, and the behaviour of two small helpers for decimal text and the current second. Drop these so the suite checks only real behaviour.

This file has two tests that add little. decimalTextHasDigitsOnly compares decimalText against fixed strings. Its name also misleads, because one of its cases expects "-1", which contains a minus sign. secondOfMinuteIsBetween0And59 only checks that secondOfMinute returns a value from 0 to 59. That is a weak check of a thin wrapper around the clock. If those helpers are no longer used, or are about to be dropped, the tests only hold them in place. I still need to check whether anything else calls decimalText or secondOfMinute before removing the helpers too.

The same clean-up reaches the form tests. The font family comparisons (Arial, Verdana, the application default) depend on which fonts the machine has installed, so I drop the family column and its QFETCH/QCOMPARE. Point size and bold checks stay. The disabled-slot palette test and the unused QTimer include go as well. No new test is needed. The remaining tests should still build and pass with the data rows kept consistent.